The dose command's matrix and the recorded drawing operations each carry their own copy of the %.17g number writer, and the two copies already differ in small ways. Both outputs should use one shared, documented, locale-independent rule, so they cannot drift apart.

Right now the CLI code has `FormatNumber17`, which returns "0" for any zero and never checks `to_chars`'s error code. `RecordingSurface` has `FormatRecordedNumber`, which turns -0 into 0, checks `ec` and falls back to "0". Both call `std::to_chars` in general format with precision 17. So there are two copies of one rule, living in unrelated places. I want one function in TextRules, next to the other number rules, because that file already owns how numbers are written and is locale-free. I'll keep the `FormatNumber17` name and the recording version's body. `RecordingSurface`, the chart test helper `N` and the dose matrix writer then call it, and the CLI declaration, definition and `<charconv>` include go away.

The edge cases are zeros and non-finite values. Normalising -0 to 0.0 before formatting gives "0", just as returning early did. Infinities and NaN go through `to_chars`, which should match printf's "inf", "-inf", "nan", "-nan". The test compares against `snprintf("%.17g")` for a spread of values: 0.1, a third, large, tiny, subnormal, DBL_MAX, ±inf and ±nan. It also pins -0 → "0".